The Base64 encoder/decoder window freezes while it converts a large text. Encode and decode run right on the window's thread, so pasting a big block and pressing a button stalls the whole window until the conversion ends. Small texts should keep converting at once as they do today. Large ones should convert without blocking the window, show that work is in progress, and refuse a second conversion until the first one finishes. Errors should be reported as before, and the target box should keep its old content when conversion fails. Closing the window mid-conversion must be harmless.

Today encode and decode each wrap a call to base64::encodeText or base64::decodeText in problemOf inside the button handler, then pass the result to report. The conversion runs on the GUI thread. For a large input the window stops repainting until it is done. The two handlers differ only in the source box, the target box, the message pattern and the rule function. So I fold them into one helper, convert. It takes the input Text, a TextBinding target, the pattern, and a pointer to a function of (TextView, Encoding) returning Text.

I keep the synchronous path for inputs at or below a size threshold. That way small conversions still update immediately and the existing tests keep their behaviour. Above the threshold I hand the work to a BackgroundJob that the window owns. I read the encoding on the GUI thread before the job starts, because encodingOf reads widgets. I move the input into the worker lambda, so the worker never touches a widget. The Text result and the problem string live in shared_ptrs, which the worker fills and the completion callback reads back on the window's thread. The callback sets the target only when the problem string is empty, then calls report. That keeps the rule that the box keeps its old content on failure.

A few edge cases. While a job runs, a second click on either button returns at once, and I expose isBusy so callers and tests can check the state. The destructor cancels the job, so a still-running conversion is dropped before the window goes away. I probably need to confirm that cancel really keeps the completion callback, which captures this and target, from running on a destroyed window. The threshold should be a public constant so tests can build input that is sure to exceed it. The header needs the destructor, isBusy, convert, the job_ member and the constant.

A test should build a text several times larger than the threshold from mixed Chinese and ASCII lines, then press Encode. It should check that the window reports busy right after the click and becomes idle later. It should check that the encoded output starts with the expected Base64 prefix for the default encoding. It should then decode the result and compare it with the original text, which proves the round trip works through the background path.